If a ServiceProcess is built before its TestBus has started, its stdout and stderr log paths come out wrong because the bus's folder is still empty at that point. Construction should work in any order. Calling start on a bus that has not started should fail clearly instead of writing logs to a bogus location.

Right now the ServiceProcess constructor computes stdoutPath_ and stderrPath_ from bus.folder() plus options_.logName. The bus's folder only exists once the bus has started. So a fixture that builds the service as a member alongside the bus, or before calling the bus's start, captures an empty folder and ends up with paths like "/name.stdout". The value is frozen at construction, and nothing later notices the mistake.

I'll drop the path setup from the constructor, which then only stores bus_ and options_, and derive both paths at the top of start(). Before that, if bus_.folder() is empty, start returns an AssertionFailure saying the test bus is not started. That is better than asserting in the constructor, because it lets construction happen in any order and reports the problem where tests already check results. I still need to look at whether any accessor reads stdoutPath_ before start. A test should build the service before starting the bus and check that start fails with that message. A second test should start the bus afterwards and confirm the logs land in its folder.